The CUDA driver emulator only mimics the 470, 535 and 580 driver branches. It cannot stand in for a driver older than CUDA 8, and it cannot catch a caller that queues work on the legacy default stream. Without both, the tests cannot check how the code handles very old drivers, or how it behaves when work would serialise with other threads. The emulator should offer both, set from its environment variables, and the header comment should document them.

At the moment, parse_driver knows three branches: 470, 535 and 580, with 580 as the default. known_stream accepts the null stream, CU_STREAM_LEGACY and CU_STREAM_PER_THREAD without any condition. I'm adding branch 352, which maps to 7050. At that version the portable PTX should be refused with CUDA_ERROR_UNSUPPORTED_PTX_VERSION instead of NO_BINARY_FOR_GPU, because that driver doesn't reach PTX ISA 4.3. The WhatEachDriverLoads test needs a per-case portable_error so it can express that. The parse_driver error text also has to list 352.

For streams, a per-thread option belongs in the environment, set up the same way as NVSIEVE_EMU_NEWER_CUBINS. When NVSIEVE_EMU_STREAM is "per-thread", only CU_STREAM_PER_THREAD counts as known. The null stream and legacy stream then fail with CUDA_ERROR_INVALID_HANDLE. This means known_stream needs the Registry, and every async call and cuLaunchKernel must pass it. Tests should pin down the 352→7050 mapping and the refusal on the legacy stream. The header comment has to document both settings.